When the runtime stops abruptly on a critical error, bytes that a program has written to a file can be lost. They sit in a write buffer that has not yet reached disk. This can happen whichever thread raises the error, and the program's data file ends up truncated. Held file output should reach disk before the process exits, once and from any thread. It must not write another thread's buffers while that thread is still using them. Separately, the file code keeps its own reallocation helper, which duplicates the shared table-growth helpers the rest of the runtime uses. That duplicate should go.

Today the file layer buffers writes in each handle's data block. It counts them in held_writes and relies on the flush clock, plus the hook registered through events_set_output_flush, to push them out. files_flush_writes writes every held buffer, disarms the clock and raises any failure at the next statement check. Nothing runs it when the process ends through a critical error, so whatever is still held is dropped. The events side now offers an exit flush: a hook registered with events_set_exit_flush, run once by flush_output_at_exit just before the exit and callable from any thread. I need to register a file-side function there from install_hooks, next to the existing output flush.

Registering files_flush_writes directly would be wrong. The buffers belong to the program thread. If the critical error comes from the display thread or a timer, writing them while the program thread may be partway through ordinary_write or ordinary_fill would race on the handle state. So install_hooks also records the program thread's id; it is the thread that opens the first file. The new files_flush_at_exit then splits on the calling thread. If it is the program thread, or the program thread is already parked (bit 0 of threads_finished), it flushes directly. Otherwise it calls request_output_flush so the program thread writes the buffers at its next statement check. Then it polls once per millisecond, at most 1000 times, until flush_armed drops to zero or the program thread parks. If the thread parked it flushes itself; if not, it returns without touching the buffers.

Edge cases. flush_armed reaching zero probably means the program thread's own flush ran and disarmed the clock, so returning then is fine. A timeout means the program thread never answered, and writing its buffers from here would be the same race, so giving up is the lesser harm. The comment should note that the program thread's waits hold nothing back, so a thread blocked in a wait still reaches a statement check. The exit hook is taken with an exchange, so a second critical error cannot run it twice. One point still needs a look: files_flush_writes ends with raise_error on a failed write. I should confirm that is harmless on the exit path, and also when nothing has ever been opened and the hook is unregistered.

The allocation cleanup goes in the same pass. file_alloc is a realloc that turns failure into critical_error. The shared table_resize in frame/tables.h already does that typed by element count, so the buffer, table, map, record and GET buffers all move to it. The lock list in file_lock and the FIELD list use table_grow_doubling with first sizes 4 and 8, which matches what they had. file_alloc leaves the internal header. file_alloc mapped a zero size to one byte; I need to check that table_resize behaves acceptably for a zero-length random record before relying on it.

Other callers move to the same helpers: the scratch area's retired list and the input list's reserve. The input list copies the static first tables into the first heap tables only when it is not yet on the heap. The timer table cannot move as bytes because its records hold atomics. For that I add table_regrow, which allocates with new, clears each record, copies the kept ones and deletes the old table; the caller keeps readers paused meanwhile.

A test should pin down three cases. A write held when a critical error fires on the program thread ends up on disk. The same holds when the error fires on another thread while the program thread is running statements, and when the program thread has already finished. A further test should check that the exit hook runs only once. For the helpers, the file table, lock list and field list must keep their contents across growth.